The benchmark sources, and several other files across the tree, do not match the project's clang-format style. Some lines run past the 120-column limit, such as the closing printf in the benchmark summary. Continuation arguments sit one column off their opening parenthesis. Wrapped expressions and lambdas passed to RegisterBenchmark are laid out in ways the formatter would redo. The result is noisy diffs whenever someone formats a file they touch, and a format check that cannot pass. The wanted outcome is the whole tree formatted consistently, with no change in behaviour.

In the cipher and hash benchmark file, the code compiles and runs as intended. The problem is only layout. The CBC_Mode encryption and decryption constructors in cryptopp() wrap their trailing iv16().data() argument one column away from the opening parenthesis. The nettle() template signature is split over two lines although it fits in 120 columns. The same one-column misalignment appears in the try_emplace call in the reporter. The final printf in the summary is longer than 120 columns. The name concatenation in main and the two RegisterBenchmark loops for SHA-1 and MD5 are wrapped differently from how the formatter would wrap them.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the current configuration. Related files show the same drift: empty braces written as {} where the style wants { }, long Windows API calls past the limit, and a ternary in a test wrapped after the equals sign. Because the drift is spread across many files, fixing only this one would leave the format check failing elsewhere.

I could hand-edit just the lines that break the column limit. That would leave the alignment and wrapping choices inconsistent with what the tool produces. The next person to format any of these files would still get an unrelated diff. Running clang-format over every affected file is the better route, so the tree becomes a fixed point of the formatter. That means accepting its choices even where they look slightly less natural. Examples are breaking the benchmark name concatenation at the plus operator with a continuation indent, putting the lambda body of RegisterBenchmark on its own lines with the ->Unit call chained after the closing brace, and splitting the printf format string onto its own line. The same goes for the KEPT constant, whose continuation now uses a plain indent instead of aligning under the first operand, and for the size table in the MD5 test, which the tool rearranges into its own column grid.

This must stay a whitespace-only change. The points to watch are the places where reflowing could shift meaning, and there should be none. String literals stay intact, the operator order in the concatenation is unchanged, captures such as [stream = impl.stream, encrypt] and [fn = fn] are untouched, and every ->Unit(benchmark::kMillisecond) call still applies to the registration it followed. The #pragma GCC diagnostic lines stay as they are, and the return of the CAST lambda in the other benchmark needs only re-wrapping. I should confirm that the formatter is idempotent on the result, meaning a second pass produces nothing further, because lambda and chained-call layouts are where clang-format sometimes oscillates.

Beyond this file, the same pass covers the save benchmark, the WipedBuffer header, the fuzzer, the cascade test, the MD5 file test, the secure-text writer, the cascade comparison benchmark and the Windows atomic-file code. I will apply it to all of them together, so no file is left formatted under the old layout.

No new unit test is needed because behaviour does not change. What should pin the change down is the format check: running clang-format in dry-run mode with errors enabled over these sources should report nothing. The usual build should still compile every target, including the Windows-only file. The existing tests should behave as before, and the benchmarks should register the same names, since the strings that make up those names are unchanged.